When the run's time limit expires while branch and price is counting the column pool, the error names the ABACUS step. That is misleading: the count itself only ends at the deadline, and whichever step next checks the clock should be the one named. When steps are timed, the stop should also leave a log record saying that the search for cycles stopped because of the run's time limit, so users can tell where the time went.

Today the table-driven test in RunLimit.EndsEveryRouteAtAnyLength expects the "branch and price counts the pool" case (dense instance, 2-second limit, forced column generation, coin solver, "-c 8") to report "Time limit of 2s reached in (ABACUS)". The pool count probably lets the deadline pass and ABACUS is blamed as the next thing to fail. I want the count to stop at the deadline and hand off, so that the next step to look at the clock, either the master or a script it calls, names itself. Because that step can vary, I relax reachedIn to an empty string, which every message contains, rather than pin a label that depends on timing.

To keep the case from losing meaning, I add an optional record field to each case, defaulting to nullptr, and assert that run.LogRecords() contains a line with that text. For this case it is "The search for cycles stopped with the run's time" when kStepsOnTime is set, and nullptr otherwise, mirroring how the coin case already makes its "(COIN)" expectation depend on kStepsOnTime. The existing checks stay: empty output and finishing before limitSecs plus kLatenessSecs. The code side still needs the pool count to honour the deadline and write that record.